Accepting a quote, order or invoice that has no lines saves it silently, so empty documents pile up by accident. Before storing one, the user should be asked to confirm, and only on yes should the usual checks, such as the reference already being in use, follow.

Today, pressing BBTOk on TFRDatosPresupuesto goes straight to the reference check. With "REF-90" already taken, the user sees "La referencia ya existe" and the form stays open. The behaviour I want adds a question first, containing "no tiene ninguna línea", whenever the document has no line yet. ReferenceInUseIsRefused has no lines, so it will meet that question before the reference message. The test has to answer it.

I answer Yes rather than No. A No would probably also leave the form visible, and then EXPECT_TRUE(f.isVisible()) would pass without the reference check ever running. The answer goes before the existing "La referencia ya existe" answer because that is the order the questions come in. The same answer is needed wherever a lineless document is accepted: sales orders, invoices, supplier invoices and the series tests, including each retry that calls FormCloseQuery again. The test should pin down that the empty-document question comes first and that, once confirmed, the reference refusal still keeps the form open.